The input dialog lives in the shared `tessel::ui` namespace, along with the quick-help dialog and the dialog helpers. It reaches those helpers (`DialogKind`, `Run`, `InstanceOf`) without any qualifier, so a reader cannot tell whether a name is local or borrowed. We want each dialog module in its own namespace, named for what it does, with every use of a shared helper written through the helper module's own name. That makes dependencies between modules visible and keeps the namespaces from growing into a catch-all.

Right now the file opens `tessel::ui`. It builds `kInputDialog` as a `DialogKind<InputRecord>`. `LoadSelectedIcon` calls `InstanceOf(owner)` when it loads the chosen icon, and `InputDialog` calls `Run(owner, kInputDialog, start, icon)`. None of these names is qualified, so they resolve only because the helper header puts them in the same `ui` namespace. The other dialog files are moving away from that: colour, case, and environment now write `dialogutil::` where they used to write `ui::`, and quick help moves into its own `quickhelp` namespace. So this file moves to `tessel::inputdialog` and spells `dialogutil::DialogKind`, `dialogutil::Run` and `dialogutil::InstanceOf`. A `using` declaration would be shorter, but it would hide the dependency again, and the sibling files qualify each use, so I do the same.

Nothing about behaviour changes. The null-buffer check returning -1, the mapping of `Run` results to -1, 0 or 1, and the `DestroyIcon` cleanup all stay as they are. The outward risk is callers. Anything that names `ui::InputDialog` or the icon selector constants will break. The header that declares them has to move them into `inputdialog` as well. That still needs a look, and every call site needs updating. Because this is a pure rename, the existing dialog tests should pass unchanged. A test should confirm that cancel gives 0, OK gives 1 with the buffer filled, and a null buffer gives -1.